The Fourier-coefficient file writer and reader each keep their own private helpers for encoding and decoding 32-bit little-endian integers and floats. The reader also has its own code for seeking, reading at an offset and finding the file size. Other modules duplicate formatting helpers and struct definitions in the same way. These copies can drift apart, and then writer and reader would disagree about the on-disk layout. The byte-level encoding should live in one shared place that both sides use, with the file format itself unchanged.

The writer's anonymous namespace holds put_u32, put_i32 and put_f32. put_u32 stores the four bytes least significant first. put_i32 reinterprets a signed value as unsigned, and put_f32 goes through std::bit_cast, which is why the file includes <bit>. The reader mirrors this with get_u32, get_i32 and get_f32. Nothing forces the two sides to stay in step. I want both to draw on a single common binary header that provides little-endian put and get functions for u32, i32 and f32. The names carry an explicit "le" suffix so the byte order is stated at every call site.

In this file the work is mechanical. I drop the local helpers and the <bit> include, add the common header, and rename the calls. That covers the per-record window index, the packed coefficient words, the block header fields (id, F, n) and the per-channel scale floats. Record layout, offsets and the (n + 2) * L length passed to put stay the same. I also considered hiding the helpers behind a writer or reader class, but a free-function header is simpler and other binary formats can reuse it.

The shared versions must produce exactly the same bytes as the old ones. That includes negative i32 values, which rely on the two's-complement reinterpretation, and floats, which need an exact bit pattern even for NaN and infinities. The reader side changes in the same sweep so the pair stays consistent. A round-trip test should write a small coefficient file, read it back and compare block headers, window indices, scales and coefficient words. Ideally it also checks fixed byte sequences for sample values such as -1 and 1.0f, to pin the byte order.